Deleting the words of a page model costs more than it needs to. Every word's teardown reads the cache line that holds its link and where its character boxes are, even though few words have a link target or have boxes spilled to a heap block. Word deletion should read only a word's first cache line unless the word actually holds such memory. Contents, copying and output must stay the same.

In this file, the word builder writes a word's character boxes straight through the public characterBoxes member. When it orders placed characters it calls clear, reserve and push_back on the member. On the fast path it calls ResizeForOverwrite, writes through begin(), then shrinks with a second ResizeForOverwrite. Because any code can grow that list past its inline capacity, the word cannot know cheaply whether it holds a heap block. Its destructor therefore has to look at the boxes and the link on every delete, and the line teardown prefetches both for each word. The plan is to keep a flag beside the kind in the word's first bytes, set when the link target is non-empty or the boxes spill. That only works if every write to the link and the boxes goes through the word's own operations. So here I swap the direct member calls for ClearCharacterBoxes, ReserveCharacterBoxes, AppendCharacterBox, ResizeCharacterBoxes (which returns the buffer pointer) and TruncateCharacterBoxes, and read through characterBoxes(). The other users change the same way, and the link goes through SetLinkTarget.

Some cases need care. A resize past the inline capacity must set the flag even when the later truncate brings the count back down, because the block may still be held. A copy, or a word assigned to, may end up flagged when its boxes are inline; that costs a read and is sound. Tests should check box counts after a build, a trim and a merge, and should cover words with more boxes than fit inline, including copies of them.